Three test fixtures for recording (the plain recorder tests, the audio recorder tests and the Motion JPEG recording tests) each set up the capture window the same way: connect driver 0, install callbacks, and set a capture file in a temporary folder. That setup is copied word for word in all three. The copies should be merged into one shared starting point, so that a fix or a new recording test does not have to repeat it.

Today RecorderTest, RecorderAudioTest and MjpegRecordingTest each derive from CaptureWindowTest. Each overrides SetUp to call the base SetUp, call InstallCallbacks, assert that WM_CAP_DRIVER_CONNECT with driver 0 succeeds, and assert that WM_CAP_FILE_SET_CAPTURE_FILEA succeeds with "capture.avi" inside a ScopedTempDir. Each also declares its own dir_ and file_ members. I am putting this in the shared capturetest header as an intermediate fixture derived from CaptureWindowTest. That keeps CaptureWindowTest itself free of any driver or file setup, so tests that do not record still start from a bare window.

I keep dir_ and file_ protected so the existing helpers in the three fixtures that use them keep compiling. RecorderTest and RecorderAudioTest can drop their SetUp entirely. MjpegRecordingTest still calls the new base SetUp and then ChooseMjpeg. Since the new SetUp asserts, a failure there returns from it early, but not from the derived SetUp, which goes on to call ChooseMjpeg. ChooseMjpeg can also use the ModalAnswer helper, now shared in testsupport, and check Seen(). No test behaviour should change. The existing recording tests passing unchanged is the check.